When the graphics device is lost, re-creating it also restarts input, and input's start pumps the window's messages. If a switch between window and full screen is waiting in that queue, the pump carries it out right then, in the middle of the re-creation, and builds the device again. The swap chain, back buffer, depth surface and image textures can then belong to different devices, which breaks drawing. A waiting mode switch should wait until the re-creation has finished and happen on the next ordinary message pump. That run should end with one consistent device.

Today `ResetGraphicsDevice` does all the work itself. It saves the draw state, releases the device, makes it again, restores images and the camera, and after a lost device it terminates and re-initializes input. The message pump calls `CarryOutWindowModeChange`. That function returns early only when `pendingModeChange` is false or the pending mode equals the current one. So if input's initialization pumps messages while a mode change is queued, the switch runs inside the reset. It makes the device again while the outer re-creation still holds pointers it set up for the first device. That is how the device block and the textures end up owned by different devices. A plain mode-change trigger does not restart input, so only the lost-device path meets this.

I could stop input's start from pumping, or drop the queued request during a reset. The first change belongs to code outside the graphics layer and may be required behaviour. The second would lose a mode switch the user asked for. I prefer to defer it. I will add a `modeChangeHeld` flag to the window state and have `CarryOutWindowModeChange` also bail out while the flag is set, leaving `pendingModeChange` true so the request stays queued. A public `HoldWindowModeChange(bool)` in the library header sets the flag and returns the previous value.

Then I move the current body into a file-local `RecreateDevice` and make `ResetGraphicsDevice` a wrapper. It holds the change, runs the re-creation, and restores the hold it replaced rather than forcing it to false. That way a nested or outer holder is not undone. The hold is released on every return path, because the wrapper restores it whatever `RecreateDevice` returns. The graphics file will now need the library header for the new declaration. After the reset, the next pump finds the request still pending and the hold gone, so it carries the switch out normally, outside any re-creation.

The existing table test needs a third case: a lost device while full screen has been asked for. Each case should start in a known mode, load a small image, and have the initialize hook actually pump messages. Every case should check that the swap chain, back buffer, depth surface and the image's first texture all report the block's device. For the queued case, the test should check three more things. The window mode must not have changed by the time the reset returns. After one `PumpMessages` the mode must equal the requested one. The device must still be active and consistent afterwards.